Two tests, the case-series floating-point test and the zero-over-zero analysis-failure test, each build the same worked example with a zero residual variance. They repeat the regression setup and the predicted-score formula inline. That duplication should go, so both tests stay in step if the setup ever changes.

In FloatingPointErrorsStayWithTheirCase the test copies the worked example and sets the task mean to 1e7 and its SD to 0.001. It then calls RegressionFromSummary for B, residVar and XtXInv, asserts residVar[1][1] is 0, and forms the prediction as B[2][1] times the second case score plus B[1][1]. ZeroOverZeroDrawIsAnInvalidOperation in the analysis-failure tests does exactly the same thing. If one copy drifts, say the mean or the B indices, the two tests quietly stop checking the same condition.

I'll move the setup into a shared inline helper next to RunEngine. It returns the summary data and hands back the prediction and the residual variance through out-parameters. I'm not asserting inside the helper: an ASSERT in a non-void function won't compile under gtest, so each caller keeps its own ASSERT_EQ on the residual variance. Here the data can become const, because only the score vectors get edited. The expectations stay as they are: the exact prediction gives the invalid-operation error and prediction plus 1 gives division by zero, both chunked and whole.